The feature tests compare reported errors against fully spelled-out strings. Each one carries the Windows relative path prefix, the source line number and the whole message text, and each test file keeps its own little formatter to build them. Any change to the wording, the path layout or the report format means editing expected strings in many places. The suite also carries a test that only restates feature IDs and default field values. I want error expectations written once, by source unit and line, with variable parts passed in, and I want that literal-restating test dropped.

Today this test file builds its expected error text by hand. A local FhUnit constant holds "..\\..\\..\\src\\plover\\FrequencyHoppingFeature.h", and FhError glues together "ERROR: In ", the unit, " on line ", the number, and the message. The five frequency-hopping expectations sit at lines 71, 77, 87, 97 and 104, and each repeats its English sentence in full. The dynamic-profile range check does the same inline for DynamicProfileFeature.h line 24, with the offending count appended after "Number of dynamic profiles out of range [1,6]: ". Other test files have their own versions of this: ProfileError, DesignerLine, and a literal FilterDesigner line-203 string. So the report format and the path prefix are copied in several places, and the message wording is duplicated from the sources.

The fix is to use one shared helper, ReportLine, taking a unit name, a line number and optionally a list of argument strings. The support reporting code probably owns it, since these tests already use ReportCapture from there. The expectations then shrink to things like ReportLine("FrequencyHoppingFeature.h", 71). The dynamic-profile case passes {std::to_string(count)} so the variable tail still takes part in the comparison. How ReportLine resolves the message text and prefix for a unit and line still needs a look before I rely on it. I would rather have it reproduce the exact line the reporter emits than weaken the test to a prefix or substring match. A loose match would stop catching a wrong line number or a changed message, and those are the things these tests are meant to pin.

I drop the per-file formatters rather than keep them as thin wrappers, because a wrapper would just recreate the duplication under another name. The same sweep applies to the profile-stream, filter-designer and profile-develop tests, which have their own copies.

I also remove IdsAndDefaults. It checks ID() strings and default members against literals, such as a mode of 2, 30000 us, 1000 kHz, OSR_4 and impedance control off. Those facts are already spelled out in the feature headers. Pinning them here mostly means editing two places whenever a default is tuned, and it says nothing about how a feature behaves on a blueprint. The behavioural tests stay as they are, including the passive-feature test and the 1-to-6 range loop with its 0/255 Feature_Enable and 0/-1 Update expectations.

The main edge case is argument handling. For the rejected counts, the full rendered line must still include the count, so a bad out-of-range value produces a distinct expected string per iteration. The tests should keep asserting equality on capture.lines().at(0) for each rejected count, and the named constants should still match exact lines for the hopping constraints. If a source line moves, these tests should fail loudly rather than pass.